Scripts can't configure a team record. They can't give it a name or abbreviation, set where it spawns, or pick the colours for its stick, shirt, pants, gloves, hat and net. Scripts need to do this directly. When the record is unloaded, every colour it registered must be released exactly once.

Today the record holds six colour slots, each a plain pointer that starts as nullptr, and a list of players. Beyond the score, nothing is offered to scripts. unload only leaves the engine's registry and frees the record. Scripts hand over narrow strings, and the name fields are probably wide, like the statistic record's. So I'll widen them byte by byte with wide_std_string, the same way the position record does, and give statistic the same name and abbreviation setters. The spawn setter takes x, y, z and yaw.

For the colours, I'll store the address of the colour passed in rather than copying it. A later edit to that colour then shows in every kit that uses it. The catch is that one colour can fill several slots. So unload, in the source file, has to release each distinct colour once and skip empty slots, or it will free the same colour twice. Tests should pin down several things: a shared colour is released once, null slots cause no trouble, a change to a colour shows through the slots that use it, and non-ASCII bytes widen one to one.